In the piano window's setup, the "open the Melody View" action is spelled out twice: once for the popup menu's "Melody View…" entry and once for the player's request to show the view. Both should share one definition, so that the menu entry and the player's double-click always open the same view in the same way.

Today buildControls writes the same lambda twice, each calling MelodyView::showFor(this, *session_). One copy goes into mnuPop->addAction for the "Melody View…" entry. The other is connected to AutoPlayer::melodyViewAsked, which the comment ties to a double-click on a selector. If one copy is later changed, for example to pass another argument or to add a step before showing, the menu and the double-click would quietly stop matching.

I'll bind the lambda once to a local, showMelodyView, and pass it to both addAction and connect. It captures only this, and both uses keep this as the context object, so it is copied safely and disconnects with the window as before. I'm not adding a member slot, because a local keeps the setup readable in one place. Behaviour stays the same. The Melody View tests that open the view through the window should still pass, and that is all a test needs to pin down.